Listing a large WebDAV folder can fail even when the server is answering steadily. The search's progress stays at zero until the whole multistatus reply has been received and parsed, and only then counts up to the total in one burst. A caller that waits on that progress with a limit cannot tell a slow folder that keeps arriving from a server that has stopped, so it gives up on folders with many entries. The progress should advance while the reply is still arriving, so that only a reply that truly stalls gets cut off.

Right now `searchFiles` builds a `Listing` that feeds each arriving piece of the PROPFIND reply to its parser, and the parser collects the matching entries into `found_`. The progress object is touched only in the completion lambda, after the whole reply has come in. There it loops over `found` and calls `setCompletedUnitCount` once per entry, with the `foundItemHandler` calls mixed into the same loop. So for the whole transfer the progress reports nothing. A waiter that decides whether the work is alive by watching the progress move sees a long, healthy reply as dead.

The count has to rise where the data arrives, which means inside `Listing`. I am giving its constructor an optional `std::weak_ptr<platform::Progress>`. In the piece handler I record `found_.size()` before feeding the parser, and if the size changed afterwards I lock the weak pointer and set the completed count to the new size. A weak pointer keeps `Listing` from holding the progress alive; the completion lambda already keeps only a weak reference to it. I am moving the creation of `weakProgress` above the construction of `listing` so it can be passed in. I could advance the progress per byte instead, but entries are the unit the progress already counts, so counting entries keeps its meaning. Updating only when the count changes avoids noise from pieces that finish no entry. Pieces that make no new entry, the error body, and entries the query rejects leave the count where it is, so a reply that sends headers and then stalls still looks stalled.

With the count handled during the transfer, the completion lambda no longer touches the progress. It only calls `foundItemHandler` for each entry, and only when there is a handler. The final count ends up equal to the number of entries found, the same total as before. The difference is that it is reached gradually rather than at the end.

The callers need a look too. A test helper that wants this behaviour has to call `searchFiles` and pass the returned progress to its wait, rather than calling `contentsOfDirectory`, and it should cancel the progress when it gives up. A test should use a server that sends entries one at a time with pauses, each pause shorter than the caller's limit but the whole reply longer. It should check that the listing finishes with every entry. It should also check that a reply which sends nothing for longer than the limit is still given up on.